The small bold labels over the waveform and song row (beat counts, step numbers, riff letters, the selection's count/start/end) ask for the generic "Fantasy" family. On some systems fontconfig answers with a dingbat font, so "A" shows as a star. These labels should use a readable, consistent bold sans-serif everywhere.

Today the PlotSelection constructor builds its font by hand. It asks for QFont("Fantasy"), sets a pixel size of 9 and a weight of 75, and applies the result to the count, start and end labels. BeatLabel and SongStepLabel also ask for "Fantasy", but with bold point sizes of 10 and 11. The generic family is the cause of the bug, because what it resolves to is left to the platform. I could swap the family string in each widget, but three copies would drift apart. Instead I'll add one labelFont helper next to designFont. It picks "DejaVu Sans", which we install, asks for semi-condensed where that face exists, and sets a SansSerif style hint in case the family is missing. All three widgets will then call it.

PlotSelection is the odd one out. Its pixel size of 9 was chosen so the text fits the fixed 10- and 11-pixel label boxes, and the old comment warns that 9 points at 96 dpi would be clipped. Moving it to labelFont(9) means going through designFont's point handling, so I still need to check that this scales to fit those boxes. A test should pin down that the resolved family is the installed sans-serif and not a symbol font. It should also check that the count, start and end text fits the label boxes without clipping.